Several test sources, and the demo gateway program, no longer match what the project's formatter produces. Some lines run past the column limit, for example the loop that pushes 129 events and the first reconcile expectation. Others break where the formatter would join them or lay them out differently. As a result, anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. I want these files brought in line with the formatter's output. Behaviour must not change at all: the tests should assert exactly what they assert today.

In the realtime tests, a few statements are laid out differently from what the formatter would choose. The first `EXPECT_EQ` on the reconcile record is a single overlong line. The `for` loop that pushes 129 `message.created` events has its body on the same line and goes past the limit. The expectations on the connected status record and on the set of handshake header names are wrapped at points the formatter would not use. The same mismatch shows up in the history, notification, transport and messenger tests and in the demo gateway's `print_mail` and event sink lambda. Most likely these lines were edited by hand, or under other settings, since the files were last formatted.

I'd rather run the project's formatter over the affected files than fix the lines one by one. Hand-fixing a few lines tends to leave near misses, which the next formatter run then rewrites anyway. One pass gives a consistent result and leaves later changes free of noise. I won't touch the formatter configuration. The aim is to match it, not to argue with it.

What needs care is what the formatter must not change. The expectations are built from raw string literals, such as the `{"realm":"...","account_id":"alice",...}` records, joined with `service_->realm()` or `scope_.realm`. Some of them rely on adjacent raw literals being concatenated. The formatter moves tokens between lines but does not split string literals, so the compared text should stay byte-identical. I still want to check the reflowed `all[1]` and `notification_open` expectations to be sure no literal boundary moved into a string's content. The loop body that moves onto its own line stays a single statement. Without braces that is still correct, but it is worth a glance. The initializer lists for the header name set and the messenger error cases only change their wrapping, not their elements or order.

No new test is needed, because nothing observable changes. The existing suites should pass as they are, with the same expected strings, counts and error codes: `realtime_scope_changed`, `400 invalid_request`, `404 message_not_found` and the others. Running the formatter a second time over the touched files should change nothing, which shows the tree is settled. It would also be worth checking whether other sources have drifted in the same way.